Several test files each carry their own identical helper that sums the pulses a Window1 has counted, and one of them also defines its own widget paint counter. These copies can drift apart. The tests should share one definition of each so that a change to how counting works is made once.

Today this test file defines a local Counted(Window1&). It adds tempCountsSum to the 60 entries of the counts ring. Its comment notes that this holds only while the run stays inside its minute. The same body appears word for word in at least two other test files. One of them also declares a PaintWatch event filter that counts QEvent::Paint. If the ring size or the temp-sum field changes, every copy has to be found and fixed.

I move Counted, and probably PaintWatch, into a shared test-support header in the testing_support namespace, next to ChildRun, Fact and PumpUntil. Each file then includes that header and imports the names with using-declarations. Call sites stay unchanged, because the signature and behaviour stay the same. The caveat about the minute should travel with the shared definition. No new test is needed. The existing tests that compare Counted against the shown labels and pulse totals should still pass unchanged.